The task service polls every task once a millisecond. That caps firmware delivery at about one packet a millisecond, adds latency after each reply, and costs CPU while idle. The service should look at a task only when it has reason to. A task that ends outside init() and process() must still tell the service, or it goes unnoticed.

Today the report handler fires in only a few places. The resend timer's timeout is connected to report(). The deadline's timeout is connected to report() alongside expireDeadline. cancel() calls report() after end(). A subclass that ends itself from a timer of its own goes through end(), which sets the final state and Phase::Ended and stops timer and deadline. With the poll gone, the service would never learn of that. So I am moving report() into end() itself, which covers every way a task finishes, rather than asking each subclass to remember to report.

That means cancel() and the deadline connection would now report twice, so I drop report() from cancel() and the deadline-to-report connection. I still need to check that every path through expireDeadline either ends through end() or does not need a report. I am updating the header comments so subclasses know end() is the way to finish from their own timers. A test should pin down several things. A subclass timer calling end() fires the handler. cancel() fires it exactly once. A deadline expiry still reaches the service. The benchmarks' tighter aims should reflect the poll being gone.